The folder popup shows the wrong thing, or nothing, for folders whose names are not valid in the locale encoding. Examples are CP932 or Latin-1 bytes left by old archives and disks. Such folders appear garbled, or their paths do not lead back to the folder on disk, so the user cannot browse into them. The folder list should find every subfolder by its exact on-disk name, show it in readable form, and sort it the same way as the file list next to it.

Right now FolderList::SubFolders asks QDir::entryList for readable directories, sorted by name with case ignored, and builds each path with dir.filePath. Fill labels every item other than "/" with QFileInfo::fileName. All of these go through Qt's locale decoding. A name whose bytes do not decode cleanly comes back as a lossy string, and opening that path later can miss the real folder. The display text is also whatever Qt made of the bytes. The file list and the path helpers are moving to the project's own byte-exact names. They use ListFolder, NameToBytes and NameFromBytes, with DisplayName for showing. The folder list has to follow, or a folder picked here will not match paths produced elsewhere.

For SubFolders, I take ListFolder(path).folders and sort it with SortForDisplay so the order matches FileNameList. I join each name onto the parent with a small helper that avoids doubling the slash when the parent is "/". QDir::Readable used to filter entries, so I keep a readability check. I do it with ::access(R_OK) on NameToBytes of the full path, not through QFileInfo, so the exact bytes are tested. The local UsableFolder helper is no longer needed here. FileNameList::SetPath now calls a UsableFolder that probably comes from a foundation header; its exact rules still need a look. In Fill, both the chain entries and the subfolder entries get their labels from DisplayName(FileNamePart(p)). Item data keeps the exact path, and "/" stays as is.

A test should cover a few cases. A subfolder with non-UTF-8 bytes must be listed, with a UserRole path that stat can reach through NameToBytes. An unreadable subfolder must stay out. A root parent must yield paths with a single slash. The order must match SortForDisplay.